Several panel texts do not reach 4.5:1 contrast. The "Recommended" badge in light mode is one. Secondary captions at half opacity are another, and so is the moonlight link on cards in dark mode. Every label, caption and link should read at 4.5:1 on its plate in both light and dark schemes, for accessibility.

Today PanelText picks its colour in one of two ways. It uses a palette colour, or, when there is none and an opacity is set, the scheme's primary at that opacity. Neither can express a colour that depends on the plate underneath. The badge draws `glow` text on a capsule that is itself `glow` at 0.12. No fixed palette entry fixes that in light mode, and the right value depends on the scheme anyway, so it has to be computed when the text is painted.

I'm adding a callback on PanelText that takes the Theme and returns a QColor. ink() consults it first, ahead of color_ and opacity_, so those keep working for everyone else. A std::function needs <functional>, and a forward declaration of Theme is enough in the header. Setting the callback should call update(). The callback runs from ink() on every paint rather than being cached, so a scheme switch is picked up without extra wiring. Alongside this, I'm moving the hard-coded 0.5 secondary opacities to a shared Theme constant and tuning windowBackground and link. A test should check that a set ink overrides a set color, and that the badge colour reaches 4.5:1 over its composited plate in both schemes.